When a runtime error, such as a table that cannot be opened, reaches the standard error handler, the user needs an error box from the dialog kit. It should show the error with the file name and let them retry or cancel. Retry should be offered only when the error can actually be retried; otherwise only cancelling is possible. Separately, the extra code block passed to DC_READGUI must run exactly once, at the moment the form's dialog is on screen, not before the form opens and not repeatedly. Both behaviours need tests so they stay fixed.

The error handler needs a box that asks the user what to do with an rt::Error. I plan a kit-level function, error_box, that takes the error and a flag saying whether retrying is allowed, and returns an os::ErrorChoice. It goes through the same message-box path as DC_MSGBOX, so the scripted view records it like any other box. The buttons are "&Wiederholen" and "&Abbrechen" when retry is allowed, and only "&Abbrechen" when it is not. Among the text lines there is one reading "Datei: " followed by the file name from the error, so the user sees which table failed. The error I build in the test carries a message, the operation "DBUSEAREA", a path, the number 13 and a trailing true. The meaning of those last two still needs a check against rt::Error's constructor, but the caller's flag is what decides the buttons.

For the test I script three answers. The key "w" picks the Wiederholen hot key and gives Retry. Esc gives Cancel. Enter on the retry-less box lands on its only button and gives Cancel as well. Three boxes must be recorded, and I check the button lists of the first and third and the file line of the first. Esc mapping to Cancel matters because users close error boxes that way.

The extra block of DC_READGUI is its thirteenth argument. It should run when the dialog is shown, once. The test fills only the positions up to that argument, with the modal flag at index 7 false. It counts the calls and records v.forms().size() inside the block, expecting one run while exactly one form is open. Tab and Enter then end the form, and DC_READGUI must still return true. That pins the timing: after the form exists, and not again on later events.